While the base panel is open, some events redraw the hero's view underneath it. This happens when a message that started before the panel opened runs out, when the player clicks his own hero, or when a fight on his base refreshes the view. The name line and army slots then stop showing the base, so a unit transfer can run the wrong way. Closing the panel has the opposite problem. After "View your hero", the close mark, or a message, the base controls should disappear and the slots should show the hero's army again. This matters because a transfer must always move units in the direction the player sees.

Transfer direction in this game is decided by the name line alone. The existing test just above, TheDirectionFollowsTheNameLineAloneEvenDuringAMessage, pins that down. With the base panel open, Label1 reads "Your base", the arm slots show the base's army, and transferUnit moves a unit from base to hero. Anything that rewrites Label1 or the slots while the panel stays up silently flips what a click does. Several paths probably refresh the hero view without asking whether the base panel is showing. These are the timer that ends a message, clickHero on one's own hero, and the view refresh after a fight. Each of them still needs a look.

I see two ways to fix this. One is to make transferUnit consult some separate "panel open" state instead of the name line. I reject it: it contradicts the rule the earlier test established, and it would leave the screen lying to the player. The other is to make every refresh path respect the open panel, so the name line and slots keep saying "Your base" and the base's army for as long as the panel is up. Closing the panel, by whatever route, then has to hide all of its controls and redraw the hero's name and army. That second way keeps one source of truth, and it is the one I take.

The closing side needs the same care. showHero, closeBase and a message should each hide baz1, baz2, baz8, baz9, baz10 and the upgrade buttons. A message leaves the name line empty, while the other two restore the hero's name, "The Death" for seat 0. In every case, slot 0 must show the hero's unit again, so a transfer sends it to the base.

The edge cases are mostly about timing and side effects. A message shown before the panel opened must still end cleanly after it times out, at 1600 ms of waiting, without rewriting the panel's lines. The fight case must not trigger a level-up message, because a message would close the panel and muddy the test. So seat 0 starts at level 3 with 30 xp; the 15 xp from the fight keeps him at level 3, and I assert xp reaches 45 to prove the fight actually happened. The refusal in placeOrder with no milk ("Need more milk!") is a convenient way to raise a message while the panel is open.

Two table-driven tests with SCOPED_TRACE should pin this down. The first covers the three events that happen while the panel is open. After each, it checks that the message label is gone and baz1 is visible, that the captions read "Your base" and an empty Label2, that slot 0 shows unitPicture(7), and that transferring empties baseArmy and gives heroArmy "0107000000". The second covers the three ways of closing. After each, it checks that every panel control is hidden, that the name line is right, that slot 0 shows unitPicture(1), and that the transfer leaves baseArmy at "0701000000".